The Export OPC Data dialog's name sample is misleading. When a file name is typed, it shows a timestamped automatic-style name such as Run7_07_Dec_2026_10_00_00.csv, but accepting writes Run7.csv. The sample should show the exact name the file will be written under, so users aren't misled.

Today CExportDataDlg takes an IClock, keeps it in m_clock, and RefreshSample fills the label with AutoSaveNameSample(name, m_clock.LocalNow()). That is the automatic-backup naming, which appends date and time. accept() does not add a time, so for "Run7" the sample and the stored FileName disagree. I'll build the sample with AcceptedNameRoot(name) instead. That is what the accepted name is derived from, so the preview and the result can't drift apart. I'll keep the empty-name case blank. I prefer this over keeping the clock "just in case": once the sample no longer uses the time, the clock is dead weight.

Removing it changes the constructor. The IClock forward declaration, the m_clock member and the base/clock.h include go. COPCDataView::BackupOpcData stops passing m_pContext->clock. The test should construct the dialog without a clock and check that typing "Run7" samples "Run7.csv", the same value FileName() returns after accept. It should also check that an empty name leaves the sample empty. The header comment needs rewording too.